The scheduler guards its shared state with plain standard-library mutexes and condition variables, and it starts its worker threads as anonymous detached threads. As a result, the compiler's lock checking cannot tell which lock protects the per-pool test queues, so a missed lock would go unnoticed. In a debugger or process listing, the scheduler's threads are indistinguishable from any others. I want the scheduler's locking to be compiler-checked the way the rest of the codebase is moving toward, and its threads to carry a recognisable name. Scheduling behaviour must not change.

Today the scheduler class holds two standard mutexes. `lock_` is taken with `std::lock_guard` in `enqueueTest` and `StopScheduling`, and it is what keeps `testsQueue_` consistent. Nothing in the declarations says so: the map sits at the top of the member list and the mutex further down. `resMu_` is paired with a `std::condition_variable` named `resReleased_`. When the monitor loop needs global resources, it locks `resMu_` with a `std::unique_lock` and tries `MatchGlobalResources`. If there is no match, it either fails the run or requeues the item and waits on the condition variable for up to `options_.retryPause`. The release path returns resources under `resMu_` and then notifies all waiters. `Spawn` creates a bare `std::thread` around `lifecycle::RunGuarded` and detaches it.

The problem is that standard primitives carry no capability annotations. The thread-safety analysis therefore has nothing to check here. Any future access to `testsQueue_` outside `lock_` would compile silently. The unnamed detached threads also make it hard to tell which thread belongs to the scheduler when something hangs. Other components are moving to the project's own mutex, lock and condition-variable wrappers and to named thread starters, so the scheduler should match them instead of staying the odd one out.

I could leave the standard types and just add comments. That gives no enforcement, which is the whole point. So I'll switch `lock_` and `resMu_` to the annotated mutex type, the guards to the annotated scoped lock, and `resReleased_` to the annotated condition variable. I'll move `lock_` above `testsQueue_` and mark the map as guarded by it, so the relationship is readable and checked. `stopped_` stays an atomic and needs no annotation. Detached spawning goes through the platform helper with the name "scheduler". The body stays the same `RunGuarded` call, so error handling around the work is unchanged.

The resource wait needs the most care. With the standard API, `wait_for` takes the `unique_lock`. The wrapper's timed wait takes the mutex itself, so I pass `resMu_` while the scoped lock holds it. The wait has to release and reacquire that same mutex, and the scoped lock must still unlock it on leaving the block. The early-failure branch explicitly unlocks before calling `failRun`, so that failing a run never happens while holding `resMu_`. That has to become the wrapper's own unlock call. I still need to confirm in the mutex header that the scoped lock's destructor does not unlock a second time after an explicit unlock. The release path keeps notifying after the guarded block closes, and `StopScheduling` still notifies while holding `lock_`. The wakeup behaviour should be identical.

The same conversion probably belongs in the neighbouring code that shares these idioms. That includes the task manager's `lock_` and its map, the metrics batching client's stop and batch mutexes, and the host-execution session's timer mutex and condition variable. Each of those includes the wrapper headers and swaps its thread creation for the named starter. The standard `<mutex>` and `<condition_variable>` includes can go from the scheduler once nothing uses them; `<thread>` is still included. The build has to run with thread-safety warnings enabled, or the annotations buy nothing.

Tests should pin down three things. First, a requirement that can never be satisfied still fails its run promptly instead of waiting. Second, a run blocked on busy resources wakes when another run releases them, well before the retry pause would otherwise end. Third, `StopScheduling` still notifies `resReleased_` and marks the scheduler stopped. A compile with the analysis turned on should stay warning-free. It would also be worth checking that a thread started through `Spawn` reports the "scheduler" name.